When an applet runs windowed and has backfill configured (a colour or a brush texture), the backfill is shown only in the bars of full-screen modes. In windowed mode it is ignored, so the applet's windows float over whatever desktop is behind them. The wanted behaviour is that a windowed applet with backfill gets a screen-sized backdrop showing that backfill, placed behind its own windows. Switching to full screen should drop the backdrop. Switching back to windowed should rebuild it for the current screen. If the backdrop cannot be built, for example because its brush is missing, the start should fail cleanly.

Today `ApplyScreenModeCore` closes the display windows and switches mode. Only when the scene is full screen, has a backfill type other than `BACKFILL_NONE`, and `backfillForced` is not set does it build `scene->backfillPicture` at the screen size for the bars. Windowed mode never uses the backfill settings at all. The gap is therefore in what windowed mode does, not in how the picture is built. `BuildBackfillPicture` already knows how to render a colour or a texture at any size.

My plan is to make the backdrop an ordinary display rather than a special window. It will be borderless and fixed, with the pointer hidden, sized to the screen from `GetPlatformAttr` attributes 14 and 15. It starts below the band at the top of the screen that attribute 22 gives, unless `coverTitleBar` says the backfill should cover that band. Its background picture is the backfill, and the display owns that picture. It goes to the head of the display list and is marked by `private1`, so it opens before the applet's display and the applet's window stays above it. I prefer this to drawing into the desktop or into each window's margins, because the existing display machinery already handles opening, stacking and teardown. The catch is that the backdrop must never become `current`, or user commands would target it.

The lifecycle rule is simple. Every call to `ApplyScreenModeCore` frees any existing backdrop after closing the windows. Then, if the scene wants one (not full screen, backfill present, not forced), it builds a fresh one for the new mode's screen. That avoids stale sizes after a mode change, and it avoids piling up one backdrop per switch. When a backdrop is freed, its picture must go with it, which is why the display owns the picture.

Failure handling is the fiddly part. If `BuildBackfillPicture` fails, for example with `ERR_FINDBRUSH` for a texture whose brush does not exist, nothing should be left behind. If creating the picture record fails, the bitmap has to be freed. If `CreateDisplayCore` fails before it takes over the picture, the picture is still listed in the scene's objects and has to be freed by id. I'll check for that with `FindBGPic`. In every failing case the start reports the error and the display list holds only display 1.

Start mode 6, the fake full screen, is windowed as far as the scene is concerned. With a backfill set, I expect it to get a black backdrop rather than the backfill colour on start-up. Start mode 2, which chose plain full-screen bars, leaves `backfillForced` set, so it gets no backdrop, not even after a switch back to windowed. Those expectations still need confirming against how the start modes set those fields.

The tests need to pin down several things. The head display carries `private1` exactly when a backdrop is expected, and `current` stays display 1. The backdrop is open and screen-sized (height plus y equals the screen height), borderless and fixed, and its picture's corner pixels match the expected colour. A switch to full screen removes both the display and its picture, with the picture not found even under `FINDBGPIC_DELETED`. A switch back to windowed yields exactly one backdrop followed by display 1. A missing brush fails the start with `ERR_FINDBRUSH` and leaves no backdrop. I'll also add an Xvfb test that checks pixels on a real screen, including a tiled texture, and move the brush-making helper into a shared function for it.